When a queued sample's recording is finished and its chromatogram saved, its results go nowhere. The laboratory's own export program ("Prg") never receives them, so someone has to move them by hand. Once the chromatogram is saved, the sample's results should be handed to that program automatically. Any failure should leave a line in the work log, and the queue should carry on with the next sample.

Today the queue's link to a channel only fills the passport when a recording starts (recordingStarting) and marks the sample processed or new again when it stops (recordingStopped). Nothing happens once the chromatogram exists. The channel side is getting a hook for that moment, resultReady on AnalysisQueueLink, with a default that returns false. So QueueRecordingLink overrides it. The override writes the result XML to a temporary file, starts the configured program with that file and the chromatogram's file, and waits for it. It returns true only when the program took the results, which lets the front end set handedOver and skip opening the chromatogram.

By the time resultReady runs, the link has to know which sample a channel was carrying. I keep a map from channel to sample id, filled at recordingStarting. All link calls arrive on the interface thread, so the map needs no lock. I also add a settable temporary folder, falling back to the system's temporary folder when it is empty, so that tests can point it somewhere writable or somewhere unwritable.

Each failure must become a work-log line rather than stop the queue. That covers a missing program, a nonzero exit, an unwritable folder, and an unsaved chromatogram. Tests should run a queue on the simulated converter against a script that records its arguments and copies the XML. They should check the arguments and the file contents, and that each failure case leaves a work-log line while the queue keeps going.